GIF clips are slow to write because each frame is still compressed one after another, even when several threads are asked for with --threads. Frame compression should also use those threads, and the file must stay byte for byte what a single encoder writing the frames in order would produce.

Today WriteGifClip renders frames on ClipThreads(threads) threads, but a single giflib encoder compresses them in order through AddGifFrame. The compression is probably now the bottleneck, so extra threads help less than they should. The encoder is one stream object, so I cannot call it from several threads. Instead, I will add a helper in the gif code that encodes one frame on its own into a byte buffer. Those bytes must be exactly what AddGifFrame would append to a stream begun by BeginGif with the same width, height and palette. Worker threads then render and compress, and the writer appends the finished buffers in frame order.

This only works if giflib's output for a frame depends on nothing but that frame, its delay and the header parameters. I still need to check that against giflib. Returning false with errno should still cover encoder and stream failures. The header comment has to say that the bytes are those of one encoder writing frame after frame, whatever the thread count. The test should compare the CLI's output byte for byte against a reference built with BeginGif, AddGifFrame and EndGif. It should do this for one thread, three threads, two threads and the default count, and include a clip with more frames than the threads have slots, so that slot reuse is covered.